Preplaced (fixed) blocks are not reliably kept at their given corners. With more than one tier, bringing the fixed blocks into their required order can exchange blocks that sit on different tiers. That splits a tier's run in a sequence into pieces, which are packed apart and overlap. Separately, when the starting sequences put movable blocks ahead of fixed ones in the same column, the movable blocks push the fixed ones off their places, and nothing corrects this. Fixed blocks should be ordered only within their own tier. A start that pushes them should be repaired by putting them ahead of the movable blocks, with a short notice printed. A start that pushes nothing should be left alone.

Today ReorderFixed walks one sequence and keeps a single rank into the global required order. At each fixed block it meets, it swaps in the next required block. The walk never looks at tiers. If block 1 is on tier 0 and block 2 on tier 1, and the required order puts 2 where 1 stands, the swap moves a tier-1 block into tier 0's stretch of the sequence. Each tier's run is packed on its own, so a run cut in two gets packed as two pieces, and those pieces overlap. Fixed blocks on different tiers never touch, so their mutual order does not matter at all.

I will give each tier its own list of wanted blocks, taken from the global order, and its own rank. A fixed block met during the walk is replaced only by the next wanted block of its own tier. Exchanges then stay inside the places that tier's fixed blocks already hold, and every run stays whole. Tier numbers get clamped into the range of tiers so a stray value cannot index out of bounds. Once a tier's list is used up, later fixed blocks of that tier are skipped rather than swapped.

The second problem is the start itself. If movable blocks come before the fixed ones in a column, packing stacks the fixed blocks on top of them, above their corners. The optimiser might eventually move them down, but the start can be fixed outright. Within each tier's run, I move the fixed blocks to the front of the run in both sequences. Their relative order is kept, and so is the order of the movable blocks. I do not move them to the global front, because that would break tier runs just as the cross-tier swap does. The repair should happen only when packing shows the fixed blocks are actually pushed. When it happens, it prints the message "Preplaced blocks pushed off their places: moved ahead of the movable blocks." and returns 1. Otherwise it prints nothing, returns 0 and leaves the sequences untouched. After a repair the sequences should be left evaluated, so block coordinates and the gap counters reflect the new order.

The first test pins down the per-tier reorder. It uses the three-block fixed stack with tiers 0 = {1,3,4} and 1 = {2,5}, starting from A = 4,3,1,5,2 and B = 3,4,1,2,5. It expects three fixed blocks, and after reordering A = 4,1,3,5,2 and B = 1,4,3,2,5. Only 1 and 3 trade places, and both sequences stay consistent. A small Order helper turns a next array into a list for these comparisons.

The second test needs a design with three movable blocks and two fixed ones on the ground at x 0 and x 30, all in one column. From 1..5 in both sequences, FindModifySeqsOfFixed should return 2 and leave B as 1,2,3,5,4. Then the repair should return 1 and print the message exactly. It should give A = 4,5,1,2,3 and B = 5,4,1,2,3, with block 4 at (0,0), block 5 at (30,0), and ngap_h plus ngap_v at zero. A second call should return 0, print an empty string, and leave A unchanged.

These tests use CaptureStdout and TestEngine, so I need to add using-declarations for both alongside TestDesign. Separately, the optimiser tests and the test helpers change so that preplaced blocks are checked at their corners across tiers and seeds. Insertion-point choice is also being checked to push bounded blocks least. Those checks belong with their own tests rather than in this file.